A quick click on a front-panel push key in the simulator can be lost: the mouse releases it before the firmware has read it down often enough to confirm the press. The front panel should hold a short press until the firmware has seen it, so that no click is lost.

Today ReadKeys takes the board as const and only builds a bitmask from IsSet on each key source. Nothing records how long a key has been down from the firmware's point of view. The firmware confirms a press only after several reads in a row find the key down. So a window has no way to know whether a press has registered before it lets the key go. Timing on the window side would be a guess. The right place to count is the read itself, so ReadKeys now takes a mutable HardwareState. For each key it resets board.keyReadsPressed[i] to zero when the key is up. When the key is down it increments the count, saturating at UINT8_MAX so a long hold never wraps back below the threshold.

Relaxed atomics are enough here. The firmware thread is the only writer, and readers only compare the count against a threshold. The main display, through its KeyCopyListener hook, needs wiring to release a held key once the count is high enough. A test should check three things: the count rises once per read while the key is held, it returns to zero on the first read that finds the key up, and it stops at 255.